ThreadSanitizer reports a data race when a BackgroundRunner is destroyed just after background work finishes. The worker's last queued wake-up can still be touching the runner while the window's thread tears it down. The destruction and the worker's final post need a proper ordering, so sanitizer runs come out clean and there is no real use-after-free risk.

Right now Queue takes queueLock_ only long enough to push the call and see whether the queue was empty. It then drops the lock and calls QMetaObject::invokeMethod on this. invokeMethod reads the runner's meta-object, so the worker thread touches the runner after the lock is gone. The destructor calls Cancel and returns, with nothing ordering it after that read. ThreadSanitizer flags it, and if the runner really is freed in that gap the read is a use-after-free. I'll keep the lock held across the invokeMethod call. I'll also have the destructor take queueLock_ briefly after Cancel, so it waits for any Queue in flight to let go.

The comment says the window's thread also takes that lock before it runs a call. I should check that DeliverQueued actually does this before running the calls. Posting while holding the lock is fine as long as nothing in the queued-connection path re-enters Queue on the same thread, because the mutex isn't recursive. Cancel probably stops new work from calling Queue after the destructor's lock, but that still needs a look. A test should destroy the runner right after a work item's final Queue and run clean under TSan.